Several test files have drifted from the project's formatting style. Some short switch cases are spread over more lines than the style calls for, some case-building lines run past the column limit, and others are wrapped by hand differently from how the formatter would wrap them. As a result, every formatter run produces unrelated churn in these tests, and reviews of real changes get noisy. The tests should be brought in line with the formatter's output, with no change at all to what they check or how their cases are named.

In the entry-point test file, `around` gives each `Entry` case its own label line followed by a separate `return` line. In `entryCases`, the two `push_back` calls are laid out differently from each other: the Utf8 one sits on a single over-long line, while the EightBit one is wrapped by hand. In `selectionCases`, the EightBit `push_back`, with its ternary that keeps `&#28450;` as a reference, is one long line. None of this matches what the formatter wants, so it rewrites these spots on every run.

My plan is to apply the formatter's layout rather than hand-tune it, so the files stay stable from now on. Short case labels go on one line with their `return`. Each long push_back is wrapped at the column limit, with its continuation aligned under the opening brace, except the Utf8 one in `entryCases`, which breaks after the opening parenthesis instead. Every string, enum value and ternary stays exactly as it is. The same treatment applies to the related test files for the spell dialog, the codec and validation, which have the same kind of drift.

The one edge case to watch is adjacent string literals split after a hex escape, such as `"Gr\xC3\xBC\xC3\x9F" "e.gif"`. They must remain separate literals, even when moved onto their own lines, because joining them would make `\x9Fe` a single escape and silently change the bytes. The check afterwards is that the suite builds and runs the same parameterized cases under the same names, and that a fresh formatter run leaves these files untouched.